The test sources (IniFile and text-codec tests, OBD code tests, recorder file tests, config tests) do not match the project's formatting style. Include order, line wrapping, trailing-comment alignment and one-line function bodies differ from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought in line with the formatter's output. Test behaviour and expectations must stay exactly the same.

These tests do not follow the formatter's rules. In this file, `<gtest/gtest.h>` comes after the Qt headers, and `<csignal>` comes before `<sys/resource.h>`. The trailing comments on the `ChangesOnlyTheLinesItWrites` calls are padded to a column that the formatter does not choose. One row in the `BrokenUnicodeFilesReadBackAsTheyWereRead` table runs past the column limit. The sibling test files have the same kinds of issue: overlong `EXPECT_EQ` and `ASSERT_TRUE` lines, designated-initializer tables packed to a different width, one-line helpers like `B` and `N`, and the same include ordering.

I want the formatter's own output committed, not a hand-tuned variant. Otherwise the next format run undoes the work. So I accept choices that look slightly odd. One is `<gtest/gtest.h>` sorting ahead of the Qt headers. Another is `<sys/...>` headers sorting before `<csignal>`, which is probably an include-category rule in the config. A third is the awkward break after `QByteArray(` in the recorder's golden constant. I keep the existing blank-line grouping of include blocks, because the formatter sorts only within a block.

The main risk is meaning, not layout. String literals must not be split inside escape sequences. Byte arrays with explicit lengths, such as the 6-byte UTF-16 samples, must keep their content and their length argument. Adjacent literal concatenation in the golden file must stay byte-identical. Table rows must keep their order and values, even where several rows now share a line. No assertion or expectation text changes, so the existing tests themselves are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.